When the WebDAV crash test fails its check on the server's final tree, the message gives nothing useful. It prints two large maps of every path and its content, and someone has to compare them by eye. It also does not show what the killed helper runs logged about the paths that ended up wrong. The failure should name only the paths that differ, show what each one holds and what it should hold (or that it is missing), and include the helper log lines that mention each of those paths. This test is randomised and hard to reproduce, so this evidence matters.

Today the test builds `synctest::Tree(server.root())` and compares it with `crashscenario::FinalServerTree()` using a bare EXPECT_EQ. Both are maps from path to content. When they differ, gtest prints both containers whole. With a thousand queued actions that output is very long, and the few entries that are actually wrong are hard to find. The kills happen at random moments, so a failing run probably cannot be repeated at will. Whatever the failure message holds is most of what anyone gets to debug with.

I will keep the EXPECT_EQ so the assertion itself stays the same. I store the tree in a local variable and stream a computed explanation after the check. A small helper walks the union of keys from both maps. To build that union it uses a map from path to a pair of pointers, one into each side. It skips paths where both sides exist and match. For every other path it writes one line of the form "path: got …, wanted …", with the content in quotes, or "nothing" when that side lacks the path. So the three cases, missing, unexpected and wrong content, all read clearly. Below each line it adds every line of the helper log that contains the path as a substring. The log is read with `testsupport::ReadFile(work.file("helper.log"))`. I should still confirm that the helper really writes to that file in this test's work directory.

Substring matching is crude. A short path can also match lines about longer paths, and a directory path matches every file inside it. For a diagnostic that is acceptable: showing extra lines costs little, and missing the relevant ones would be worse. The helper log is only read when the operator<< arguments are evaluated. With gtest that happens only when the assertion fails, so a passing run pays nothing. The new code needs `<map>` and `<sstream>`.

I also add a comment on the random sleep before each kill to say why it stays. Other tests are losing fixed sleeps in favour of WaitFor, but this one is the randomness the test depends on. Nothing new needs testing here: the helper only shapes the failure message. The behaviour the test pins down stays the same, namely the intended server tree, at least one proxy failure, and an empty action list.